With more than one spectrometer attached, the sample format is held once for the whole library, so whichever unit was queried last decides how every unit's frames are decoded. A mixed set of older and newer units therefore reads wrongly. Frame reads also wait a fixed second, which fails for integration times longer than that. The averaging and smoothing reads allocate working memory on every call. Each unit should decode with its own format, wait as long as its exposure needs, and read without allocating.

Today LibraryState carries a single atomic sampleFormat. queryGeneration resets it and then sets it from the descriptor, and readFrame reads it for whichever slot it is serving. With two units of different generations, the second query overwrites the first unit's format, and that unit's samples are decoded in the wrong layout. The format is a property of the unit, so I am moving it into Slot beside newerUnit. It is written under the slot's recursive lock in queryGeneration and read in readFrame, which already holds that lock, and the global atomic goes away. queryGeneration now also needs a slot check before it touches the record.

readFrame waits a constant 1000 ms per packet. But the unit sends nothing until its integration time has passed, so any exposure over a second times out. I am adding exposureMs to Slot. sendIntegration sets it from the setting it actually sends, and startInit resets it to 11 ms to match the initialise command. The wait then becomes the exposure rounded up plus a 1000 ms margin, clamped so the cast to int cannot overflow. I use the sent setting and not integrationTime because the device may quantise the value.

The averaging and smoothing reads need sum, mean, coefficient, padded and FFT arrays. Allocating them on every read is wasteful, so ReadScratch holds them, sized once by prepareReadScratch at initialisation. These reads take the slot lock once per frame, so the scratch cannot live under that lock. It gets its own scratchLock, held for the whole read and never taken while `lock` is held, which keeps the lock order fixed.

Tests should cover two simulated units of different generations, each decoding correctly, and a frame read with a long exposure that completes instead of timing out.